The computing settings keep separate copies of some options: the azimuth half-turn offset, the Moon option byte and the Moon cache flag. They sit next to the numeric options that the dialog edits, so the two copies can disagree. Each choice should live in one place, the numeric options, so that configuration load and save, the table requests and the tests all read the same value.

Today TComputingSettings has MoonCacheFlag, MoonOption, HalfTurnOffsetFlag and HalfTurnOffsetAngle beside NumericOptions, which already has InterpolateMoon, AzimuthFromNorth and GeometricMoonDistance. ApplyConfiguration writes both copies, through SetHalfTurnOffsetFlag for the azimuth and by direct assignment for the Moon fields. GatherConfiguration reads the old state fields back out. These table-command tests also toggle state.Computing.MoonCacheFlag to get the Moon straight from its theory. Which copy the computation actually reads is unclear from these tests, so I treat the numeric options as the authority and drop the duplicates. That is simpler than keeping setters that mirror two fields.

The saved file format has to stay byte-exact. Gathering still emits a MoonOption byte, now derived from the options by MoonOptionByte, and MoonCacheFlag is read from o.InterpolateMoon. Loading maps a stored MoonOption of 0 to GeometricMoonDistance set to 1. The azimuth origin becomes a function of the options, so any nonzero AzimuthFromNorth, 3 included, should give 180 degrees, and 0 should give 0. The conjunction-filter dialog call now takes its full-calculation flag from the star catalogue setting. In these tests I switch the Moon toggles to NumericOptions.InterpolateMoon, which should leave the moonrise values matching the exact results. The byte-exact save round trip still needs to be confirmed.